The shutdown supplies setting silently accepts names that no watched UPS has. A typo such as "Upstair" for "Upstairs" is never judged and quietly counts as able to feed this computer, which weakens the protection without the user noticing. Both the watched UPSes' page and the shutdown page should say which names match no watched UPS, in a plain sentence under the supplies. A name under a whole-server entry whose server has not answered yet should not be flagged. The pages' tests should cover adding watched entries on the page and this warning.

The page tests already drive real pages against real services: alarms, records, settings exchange, and network sharing with its accounts and connected clients. Nothing covers the watched UPSes' page yet, and nothing checks how the supplies that shutdown counts on are read against that list. `SupplyCount` is getting a name check: when the chosen names change, every name other than the local one is tested against a predicate, and the unknown ones are kept, logged and signalled. The pages have to show that, so I want a test that goes from typing on the page to the sentence the user reads.

I'm adding `watchedListAndSupplies`. It loads SettingsWatch.qml and adds two entries through the fields and the add button: "Upstairs" for the single UPS "ups", and "lab" for every UPS of its server ("*"). The page must not need a running upsd. So I listen on a local `QTcpServer`, take its port and close it, which gives a port nothing answers on. After `QTRY_COMPARE` on `entryList()` of the `WatchService` reaches two, the entry rows should read "Upstairs - ups@127.0.0.1:port" and "lab - every UPS of 127.0.0.1:port".

The supplies string "local, Upstairs, lab/u1, Upstair" covers the edge cases in one go. "local" is this computer and is never checked. "Upstairs" names a watched entry. "lab/u1" sits under a whole-server entry whose server never answers, so its UPS list is unknown. Flagging it would be a false alarm, so it has to pass. "Upstair" is the typo and the only unknown name. I type it and leave the field, then check three things: the setting is written verbatim, `supplyCount()->unknown()` equals just "Upstair", and the visible `watchUnknownSupplies` label carries the exact sentence. The label appears asynchronously, so I check its visibility with `QTRY_VERIFY`.

The same warning has to reach the shutdown page, since that is where supplies are chosen. So the test loads SettingsShutdown.qml and compares `labelUnknownSupplies` with the same text. Then it sets the supplies to "local, Upstairs" through `Settings` and waits for the label to hide. This proves the warning follows the setting, not just the first value. At the end the setting goes back to an empty string so later tests do not inherit it. One thing still needs a look. `checkNames` only runs when the chosen names change. I should confirm that whatever wires `setNameCheck`, probably from the watch service, also re-checks when the watch list itself changes. Otherwise adding the missing entry would leave a stale warning. This test only exercises changes to the supplies.

Beyond the test body, the file needs the supplycount.h and watchservice.h includes and the slot declaration. The header comment should also name the new coverage.